The two ring routines, ring_mean_fast and ring_log_coefficient, each compute the same six intermediate quantities of the closed form from u, rho and eps: ε², u − rho, its square, u + rho, its square, and f² + 4ε². They do it with identical, separately written lines. If one copy is edited and the other is not, the two routines quietly stop agreeing. I want that geometry defined in one place, with no change to any numerical result.

Right now ring_mean_fast and ring_log_coefficient each open with the same six const doubles: g = eps², f = u − rho, f2 = f², S = u + rho, S2 = S², and D = f2 + g·4. The later formulas in each function rely on these names. They build nc and mc, T and ur4, and the modulus m. Two hand-copied blocks will drift sooner or later, and any future routine that needs the same geometry would make a third.

I'll put a small struct in an anonymous namespace. Its constructor computes the six values with the same expressions in the same order, including g * 4 rather than 4 * g, so the floating-point results stay bit-identical. Each function then unpacks it with a structured binding under the same local names, so nothing below it has to change. A helper function that returns a tuple would also work, but an aggregate-style struct keeps the field order plain. The anonymous namespace keeps the type out of the header and off the linker's symbol list. Members are initialized in declaration order, and later members read earlier ones (f2 from f, D from f2 and g). So the declaration order g, f, f2, S, S2, D has to stay exactly as it is.

Some names may not be used in one function or the other, probably S or f. With a structured binding, unused names raise no warning unless every name in it goes unused, but I still mark the binding [[maybe_unused]]. The NaN on the ring (f = 0) and the NaN for invalid input come from the later arithmetic, so they should behave as before. Existing mpmath comparisons should pass unchanged. A test that pins exact equality of outputs before and after, across ordinary points, f = 0 and negative eps, would confirm nothing moved.